Several modules each declare their own local aliases for the same polynomial and number-field types, and some of them pick conflicting names (ZPoly means a dense polynomial in one place and a sparse one in another). Each alias should be defined once and reused everywhere, so the names mean the same thing across the codebase.

The Python algebraic binding currently defines NumberField as AlgebraicExtension over RationalDomain, and AnfPoly as a dense univariate polynomial over that field. These are spelled out by hand. The algebraic factoring code already has aliases with exactly these names, NumberField and AnfPoly, in its own namespace. I want the binding to pull those in with using-declarations from zelk_poly::factor::algebraic instead of restating them, and to include poly/factor/algebraic.hpp so they are visible. This keeps the Python types the same as the ones the factoring routines accept, so a change to the field type cannot quietly leave the binding out of step.

The same cleanup is going on in other files. Dense ZPoly, QPoly and FPoly should come from zelk_poly::dense, and the sparse multivariate types get distinct names, ZPolynomial and QPolynomial. Keeping the two sets of names apart matters most where dense and sparse are used side by side. The resulting types should be identical, so behaviour should not change. A build of the bindings, plus the existing algebraic tests, should be enough to confirm it.